The input dialog lays out its labels, edit boxes and buttons by hand: it converts dialog units itself and sets names and positions widget by widget. The settings pages are moving off this pattern. The dialog should be laid out the same way as the pages, so both stay consistent. Tests should also be able to see which dialog units the dialog uses, so they can check positions and sizes.

Today the CInputDlg constructor builds a DialogUnits from font() and fixes the dialog at 195×75 units. For every widget it creates the widget, calls setObjectName and calls PlaceWidget. The file-name row and the text row repeat the same pattern: a label, then an edit at x 59, width 129, height 13, then setBuddy. The settings pages are switching to the shared unit layout in qt_common, with an Add call that takes a name and a rect and a final Place step. So I'll give the dialog a layout member constructed from DialogFont() and drop the dialog_units include from the .cpp.

I'll add a private AddRow helper for the two label/edit rows. It returns the label, because name_label_ is retitled in showEvent. The folder text, "フォルダ名(&F)", is as wide as the file label fitted here, so the label should not need resizing. That is worth a comment. I'll also expose dialog_units() so tests can convert the unit rects and compare them with widget geometry. Tests should check the object names, the buddy links, the fixed size and that each control sits at its unit rect.